The lock benchmark reports, for each lock, when the prompt is painted and when the record list is painted empty. It does not report when the prompt dialog is actually created. Without that, we can't tell whether a slow prompt comes from late dialog creation or from slow painting after creation.

Please add the creation time to each lock's line. Order the fields so the output reads chronologically: list painted empty, then prompt made, then prompt painted.

Right now the `AfterMessage` hook watches for `WM_INITDIALOG` on a window that `IsPrompt` accepts. When it sees one, it remembers the HWND in `g_run.prompt` and subclasses it with `PromptProc`. Only the paint timestamps, `promptPainted` and `listPaintedEmpty`, plus `settled`, end up in `LockRun`. So the benchmark line shows when pixels appeared but not when the dialog came into being. The gap between "prompt made" and "prompt painted" is exactly the part I want to isolate.

The `WM_INITDIALOG` hook is already the natural creation point, so I'll record `MsSince(g_run.start)` there into a new `double` field on `LockRun`. It defaults to -1, like its siblings, so a lock where no prompt appears still prints a recognizable sentinel. The assignment goes inside the existing `!g_run.prompt` guard, so only the first prompt per run is timed, consistent with how the HWND is captured. That relies on `g_run` being reset per lock, as the other fields presumably already are; I'll check that the reset covers the new field.

In the `Print` call, the headline "prompt" value stays the larger of `promptPainted` and `listPaintedEmpty`. I'll only reorder the parenthesized breakdown so it reads list painted empty, prompt made, prompt painted, and keep the argument order in step with the format string. Any script parsing this output will need a look.

A good check is to run the benchmark and confirm that prompt made is non-negative and not later than prompt painted whenever a prompt appears.